A negative real field whose nearest double is denormal, such as a tiny negative value in the data, comes back as zero instead of the denormal it converts to. The same positive field is kept. The program runs with denormal results flushed to zero. The conversion should keep the signed denormal so that both signs read the same magnitude.

Today convert_real builds a double `sign` of plus or minus one. It applies it by multiplying, to infinity, to the all-zero case and to the parsed magnitude. The program flushes denormal results to zero at startup, so `sign * magnitude` is an arithmetic result. When magnitude is denormal the product is flushed, and a negative field loses its value while a positive one only multiplies by 1.0. That probably also gets flushed, and I still need to check how the mode treats it. Negation only flips the sign bit and is not a flushed operation. So I apply the sign with a small lambda that returns `-magnitude` or `magnitude`. Switching off the flush mode around the conversion would be heavier and would touch global state.

I use the same helper for infinity and for zero. Negating 0.0 still gives -0.0, as the product did. The blank or sign-only case stays a plain 0.0, and NaN handling does not change. Tests should read a negative and a positive denormal field with flushing on and expect the exact denormal and its negation. They should also check that "-0" still gives negative zero and that "-INF" gives negative infinity.